The Hijri date the program shows always comes from its own astronomical rule, and nothing in the settings file can change that. Users in places that follow the Umm al-Qura calendar, or whose local sighting differs by a day or two, see a date that does not match their community's date. Two settings keys are wanted, "Hijri Calendar" (Astronomical or Umm al-Qura) and "Hijri Adjustment" (a day offset from -2 to +2). Loading and saving the options should read and write them and make the engine use them at once. A bad or out-of-range value should fall back sensibly and not break loading.

Today LoadOptions reads the Options-dialog keys into Options, puts crescent visibility and sight altitude into the engine, and asks for a full check. SaveOptions writes the same keys, ending with "Reminder File" and "Reminder Text". It takes the engine as const, because it only reads crescent visibility and sight altitude from it. Nothing covers the Hijri calendar, so the engine keeps whatever calendar it starts with.

I'll add two fields to Options, hijriCalendar and hijriAdjustment, defaulting to astronomical and 0. I'll store the calendar as text rather than a number so the file stays readable: "Astronomical" or "Umm al-Qura". Any other text reads as Astronomical, and the match is exact, so "umm al-qura" in lower case also falls back to Astronomical. For the adjustment, ReadIniIntWithin with a limit of 2 already clamps a value to the nearer end, so 5 becomes 2 and -7 becomes -2. A non-number probably reads as the fallback 0 through ReadIniInt. I still need to confirm that "abc" really gives 0.

Both load and save must pass the values to the engine through SetHijriCalendar. Otherwise a change made in the dialog would show only after a restart. That means SaveOptions now needs a non-const AstroState. Its declaration and doc comments in the header must change to match, and every caller needs checking so none passes a const engine. SetHijriCalendar must also clear HijriValid, because the cached Hijri date is stale once the calendar changes. I'll check that it does, since the test depends on it. The save writes the two new keys after "Reminder Text", so the file order in SaveWritesEveryKeyInOrder grows at the end. I'll index HijriCalendarNames with a guarded expression so an odd value in Options cannot read past the two-entry array.

I considered keeping the engine update out of SaveOptions and leaving it to the dialog code. But LoadOptions already pushes crescent visibility and sight altitude into the engine, so doing the calendar the same way keeps one place responsible.

The tests should pin these cases:
- The key is absent, giving astronomical and 0.
- Umm al-Qura with +2, and Astronomical with -2.
- Wrong-case text falls back to astronomical.
- Adjustments beyond each end are held at -2 or +2.
- Non-numeric text gives 0.

Each case should check both Options and the engine, and should seed HijriValid to 1 to prove it gets reset. For saving, I'll extend the ordered-file test with Umm al-Qura and -1. It should assert the two new lines and check that the engine received the calendar and adjustment.